A new `orvel relationships BASE -o OUT.lst` command, which finds clusters or relationships among words, needs to read an index's tokens in order. Today the index handler gives no read-only access to its mapped token data. The command needs that access, with a clear error when the token file is truncated.

TIndexHandler already memory-maps the token-order file through map_, and it knows total_tokens_. The layout is a header of index_file::kHeaderSize bytes followed by fixed-size records of index_file::kTokenRecSize bytes each. Nothing outside the handler can see those records, so the relationships command would have to reopen and parse the file itself. I would rather hand out a std::span<const uint8_t> over the mapping. That avoids a copy, and the span stays valid only while the handler is open and the index is not rebuilt. I will note that limit in the header comment.

If nothing is mapped (map_ is null or its data is null), I return an empty span. If the mapped size is smaller than the header plus total_tokens_ times the record size, I throw FileError. The error names TokenOrderFilename_ and gives both the byte count and the token count, so a truncated file fails loudly and is never read past its end. The cast to size_t before the multiply keeps the product in size_t arithmetic. Tests should cover three cases: an unmapped handler gives an empty span; a good index gives a span whose length is total_tokens_ times the record size and which starts right after the header; a truncated file throws. The command itself and its registration in Run live in other files.